In the controller's IPC test fixture, TearDown only calls stop on the server. The server's threads can outlive the case, still logging and still closing connections. That leaks into the next case's log capture and changes which descriptor numbers its clients get. Each case should end only after the server and every descriptor it held are gone.

Today TearDown calls server->stop() and then discards the scheduler's pending work. Nothing waits, and the fixture's shared_ptr still holds the server. A loop of it that is still running can log into the next case's capture. The last thread may also close a connection after the server itself is gone, which frees a descriptor number a later client would otherwise reuse. The server-side test helpers are gaining a shared routine that does all of this in one place: stop, reset the pointer, wait for the weak reference to expire, then wait until the open descriptor count is back to a baseline. I'll use it here too rather than write the wait again by hand.

The baseline has to be taken before anything in the fixture opens descriptors. So descriptorsBefore is declared as the first member, ahead of TempSocketPath and the scheduler. That way member initialization order records the count before any socket exists. I discard pending scheduler work first and then end the server. I wrap the call in EXPECT_TRUE so a server that lingers fails the case instead of quietly spoiling the next one.